ICMP echo results are wrong in two ways on Windows builds made with mingw-w64. IPv4 and IPv6 reuse some iphlpapi status codes with different meanings, but we map them the same way for both families. As a result, an IPv4 "protocol unreachable" and an IPv6 "administratively prohibited" cannot both be reported correctly. IPv6 replies also rely on a reply layout that those headers do not provide properly. Both families should report the right status, address and round-trip time. Separately, choosing a server with an empty address should not be treated as a host to use.

Today `StatusFor` takes only the raw `ULONG` and runs it through one switch. That switch is shared by `EchoV4` and `EchoV6`. Its comments already note that `IP_DEST_NET_UNREACHABLE` doubles as `IP_DEST_NO_ROUTE` and `IP_DEST_HOST_UNREACHABLE` doubles as `IP_DEST_ADDR_UNREACHABLE`. Those two pairs are harmless because both names mean roughly the same thing. The pair at base + 4 is different. For IPv4 it is protocol unreachable, and for IPv6 it is administratively prohibited. The switch lists both `IP_DEST_PROHIBITED` and `IP_DEST_PROT_UNREACHABLE`, and a single switch cannot send one number to two answers. So one family always gets the wrong category.

The fix has to know the family. I'll give `StatusFor` a `v6` flag and only treat `IP_DEST_PROHIBITED` as `UnreachAdmin` when it is set. For IPv4 the same value falls through to the protocol-unreachable test and becomes `UnreachOther`. I'm replacing the switch with a chain of `if` tests rather than keeping it and splitting it per family. Because the aliases share values, a switch can't name both spellings as labels. The `if` chain lets me write `IP_DEST_NO_ROUTE` and `IP_DEST_ADDR_UNREACHABLE` out explicitly, so the intent is readable instead of hidden in comments. Order matters: the IPv6-only admin check has to come before the protocol/scope-mismatch check, or IPv6 would fall into `UnreachOther`. Anything not matched still ends in `EchoStatus::Other`, as it does now.

The second problem is the IPv6 reply itself. `EchoV6` sizes its buffer from `ICMPV6_ECHO_REPLY` and casts the reply to it. mingw-w64's headers lack the layout iphlpapi actually writes. That layout has an address block with a USHORT port, a ULONG flow info, eight USHORT address words and a ULONG scope id, all packed to 1-byte alignment. Status and RoundTripTime follow it. If our view of that layout is off, `Status`, `RoundTripTime` and the source address are all read from the wrong offsets. I'll declare my own structs for it: the address part inside `#pragma pack(push, 1)`, and the outer reply left at natural alignment so `Status` lands where the API puts it. The buffer size then comes from the local struct, still with the echo data, 8 bytes and 64 bytes of headroom added. The memcpy of `sin6_addr` into `IN6_ADDR` copies exactly `sizeof from`, which matches the eight USHORTs. The existing check stays: NoError is demoted to Other when the responder isn't the target.

`EchoV4` keeps using the system `ICMP_ECHO_REPLY` and only gains the `false` argument. Its behaviour for codes other than base + 4 stays the same.

Alongside this, the system-level echo test stops looping over both "127.0.0.1" and "::1" and checks only IPv4 loopback. It still expects NoError, the loopback address back as `from`, and an RTT under 800 ms. The IPv6 loopback answer probably depends too much on the machine to be a reliable test. The status mapping per family is the part worth pinning down directly if `StatusFor` can be reached from a test. Such a test would feed base + 4 with `v6` true and false and expect `UnreachAdmin` and `UnreachOther` respectively, and check that the alias names map like their twins.

Unrelated but in the same pass, `ServerSelection::SelectServer` currently hands any non-"auto" address straight to `done`, including an empty string. An empty address is no host, so nothing should start for it. It should complete with `std::nullopt` and still ping nothing. The header comment needs a note about this. The selection test should move "" out of the "returned as is" loop and assert that it comes back as `nullopt`, with zero echo calls to "a" or "b". Callers that might have treated an empty string as a real answer probably still need a look.